Print in the editor always scales the layout to fill the page, or to the largest whole-number scale that fits. Users who want a 1:1 printout, for checking hole pitch against a real board or using it as a template, cannot get one. Print should let the user choose between filling the page and actual size in its own print dialog. It should also remember that choice for the next print.

Right now PrintCommand hands PrintWith a lambda that clears the selection and calls PrintRenderedImage(doc, printer, caches). PrintWith checks for printers, opens ctx.dialogs.PrintDialog, and prints if the user confirms. Nothing asks how large to print. PrintRenderedImage is gaining a PrintSize argument, and the dialog service is gaining PrintLayoutDialog, which takes the size offered first and holds the choice after OK. I give PrintWith an optional PrintSize pointer. When it is set, PrintWith calls PrintLayoutDialog; otherwise it calls PrintDialog. The other prints that go through PrintWith keep their current dialog, and PrintWith stays a single shared path instead of being copied for Print.

PrintCommand starts from ctx.printSize when the context carries one, and from FillPage otherwise. It passes the address of that local to PrintWith. Inside the lambda, which runs only after the dialog is confirmed, the choice is written back to ctx.printSize, so a cancelled dialog does not change the remembered size. The call to PrintRenderedImage needs to pass the chosen size. A layout too large for the page at actual size is refused by the renderer and reported through the existing error path. Tests with ScriptedDialogs should pin down three things: the size the dialog offers first, that a size chosen in the dialog reaches the printout and is stored in ctx.printSize, and that a cancel leaves the stored size untouched.